When several runs work through the same task list at once, a run cannot tell, at the moment it is about to start a task, that another program is already converting it or has finished it. It converts that task again. Each run should quietly pass over such tasks.

TaskRunLoop::run currently takes only the control, the task list, the view and the goOnAfterFailure flag. It builds a TaskExecution, sets that flag and spins a QEventLoop until the view comes to rest. A caller has no way to veto a single task right before it starts. The run command reads the list once at the start. Other runs of the same list write their statuses into the file while this one works, so that first read goes stale. The decision has to be made per task, just before it starts. TaskExecution is getting a start-check hook for this, asked before each task of a run starts.

I'll give run a trailing std::function<bool(std::size_t)> startCheck that defaults to empty and forward it with setStartCheck. The size_t is probably the task's index in the list. With the default, ConvertCommand and the other callers stay as they are. The header needs <cstddef> and <functional>. An empty check should start every task. Tests should pin down three things. A run without a check behaves exactly as before. A refused task is skipped with no failure reported and the run goes on to later tasks. The check is asked once for each task that would start.